When a player edits a shipped level, the edited copy is saved into their own data folder. The shipped level sets still play the shipped original, so the edit never shows up in the game. A set in either the shipped or the user Lvl folder should read each level the way any data file is read: the user's copy when one exists, otherwise the shipped one. A set kept elsewhere, such as the editor's playtest set, should still read a level that sits beside it first.

ReadPath already picks the user's copy over the shipped file for a relative path like "Lvl/a.sfl". Level loading probably resolves a set's levels against the set's own folder instead, which is why a shipped set never sees the user's edit. That needs a check where StartLevel loads the levels. I plan to give the data folders one function that takes the set file and the level name. If the set's folder is the shipped or the user Lvl, it goes through ReadPath. Otherwise it uses the level beside the set if that file exists, and falls back to ReadPath if not. I compare folders with std::filesystem::equivalent and an error_code, not by string, so that a path like "shipped/Lvl/../Lvl/set.sfs" still counts as the data folder. This also covers a missing user Lvl folder without throwing. An empty set path has to fall back to ReadPath as well.

The unit test should cover each kind of set. For a set in shipped or user Lvl, an "a.sfl" that exists in both places reads user/Lvl, while "b.sfl" falls back to shipped. A playtest set reads its own "a.sfl" and takes "b.sfl" from shipped. The ".." case should match as well. A level-start test should check the full path: a user's test.sfl with a different brick actually plays in the shipped set.